When the connection to the PostgreSQL server drops (a server restart, a network blip), the program's next action fails with an error, even if it is only a read. The user then has to repeat it before the program reconnects. Reads should simply run again on a fresh connection without bothering anyone. A write must never be repeated blindly. It should fail with a plain sentence, "与数据库服务器的连接已断开，请检查网络后再试一次。", and the next action should reconnect. Failed saves should show the real database reason, not a generic "无法保存记录". The server should list the program's connections under the name PemroxCRM.

Right now `ServerTest.ALostConnectionFailsOnceAndTheNextActionConnectsAgain` pins the current behaviour. After the backend is killed with `pg_terminate_backend`, `dm().Run` throws `DbError` once, and the following call lands on a new backend. The save paths are similar. `TCustomerInfoForm::StoreNewCustomer` and `TOrderForm::StoreNewOrder` catch every `DbError`. A duplicate key becomes `CodeExists`/`NumberExists` and anything else becomes `StoreOutcome::Failed`, so the forms can only say "无法保存记录！" or "无法添加记录！" with no reason.

I want `Run` to tell reads from writes. A statement that only reads, run outside a transaction, can be replayed on a new connection when the server connection has dropped; a repeated select changes nothing. A write is different. The insert may already have reached the server before the connection died, so running it again could store it twice. Inside a transaction even a read cannot be replayed, because the new connection would not carry the transaction's earlier work. So the rule is to retry only read-only statements, outside transactions, on a connection-lost error. Every other connection-lost failure surfaces as a `DbError` whose kind is `ConnectionLost`, with a user-facing sentence. The cleaner alternative would be to reconnect and retry everything, which the old "next action connects again" behaviour hints at, but that is exactly the double-write risk.

For the save paths, I am dropping `StoreOutcome::Failed`. The store functions keep turning a duplicate key into the "exists" outcome but rethrow everything else. That lets the forms show the error's own sentence through `ui::ShowFailure`. As a consequence, the concurrency test that saves the same customer code or order number from two threads can no longer switch on `Failed`. Each saver wraps the call in a try and swallows `DbError`. A loser that fails for another reason, such as a busy lock, then counts as neither saved nor refused, which is what `Failed` meant before.

I am rewriting the lost-connection test as `ALostConnectionIsReopenedForAReadAndNamedForAWrite`. The termination goes into a `dropConnection` lambda that I call several times. Two details matter for that. The lambda returns the pid, so `ASSERT_TRUE` inside it has to become `EXPECT_TRUE`, since gtest's fatal assertions need a void-returning function. And the "Other" admin connection must be released with `QSqlDatabase::removeDatabase` after each use, so the next call can open it again cleanly.

The test should pin down four things:
- A read after a drop succeeds and runs on a different backend pid.
- `GetSqlValue` also survives a drop rather than returning its "未取得值" fallback, so that path probably needs the same retry and I have to check it goes through `Run`.
- An insert of `Z1` after a drop throws with kind `ConnectionLost` and exactly the sentence above, and leaves no `Z1` row.
- The next insert, of `Z2`, goes through.

Finally, `pg_stat_activity` should show `application_name` as "PemroxCRM" for the test's own connection. That means the connection options set when the server connection opens need the application name added, and I still need to check every place that opens a server connection.

One more thing to look at: `DbError` has to expose `kind()` and `Sentence()`, and the classification of a dropped connection must come from the driver's error. Its message text alone may vary between Qt and libpq versions. The tests reference `core/SunUnit.h`, presumably for shared helpers like `GetSqlValue`, so that include belongs in the test file too.